The display's context menu gives no way to choose which series of standard parts the window works with. Users want to pick the series there, and have the screen-reader descriptions, the cards and the menu all follow that one choice, so they never disagree.

Today `WindowExtras` builds `descriptions_`, `router_` and `menu_` around the shared `cache_`. Each part sees the window only through the read-only `DisplayView`, so there is nowhere to keep a choice made in the menu. I will not put it in `DisplayView`, because that view is meant to be read-only. A global setting would hide who depends on it. Instead, `WindowExtras` owns a single `PartsChoice` member. It is declared ahead of `cache_` so it is built before anything that holds a reference to it. `descriptions_`, `router_` and `menu_` each receive it. `CardRouter` stores it as a const reference because it only reads the choice. `qDescription_` stays as it is.

The menu no longer takes `cache_`. I still need to check that nothing in `DisplayMenu` relies on the cache. I am also dropping the `cards()` accessor, so its callers need a look. The main edge case is a card or description cached under the old series being shown after the user switches. The cache either has to key on the choice or be invalidated when it changes. A test should switch the series from the menu, then check that the next description and the next card both reflect the new series and that no stale card appears.